The attachment windows and the main-return windows each keep their own copy of the date-edit and check-box handling. Each has its own PokazDaty and PokazCheckBoxy, its own reaction to a date edit being left and to a tick being clicked, and its own full redisplay sequence with a PokazWlasne hook. The two copies can drift apart, and every new window family would have to repeat them. The wanted result is one shared place in the frame that owns the dates and ticks and the order of the full redisplay. Each family should keep only its own texts, header and amounts, and the behaviour on screen should stay as it is.

Today TOknoZalacznika derives from TOknoFormularza. Its DaneZalacznika carries a PoleDaty vector and a Znacznik vector next to the texts. PokazDane sets the title, year, numbers and person, then runs PokazTeksty, PokazDaty, PokazKwoty, PokazCheckBoxy, PokazWlasne and PokazNotatki in that order. DataOpuszczona finds the matching PoleDaty by control, calls its setter and redisplays the dates. ZnacznikKlikniety calls KliknietyZnacznik and then redisplays the ticks so that an exclusive partner the model cleared gets unticked. TOknoZeznania duplicates nearly all of this: its own znaczniki, its own PokazDaty and PokazCheckBoxy, the same two overrides and the same PokazWlasne hook. That duplication is the reason for the change.

The plan is to move all of it into a frame class, TOknoDanych, that sits between the family windows and the form frame. It holds a WiazaniaOkna with the dates and the ticks. Both DaneZalacznika and DaneZeznania will inherit from WiazaniaOkna, so the family constructors can build their data as before. Each constructor passes the base slice to the frame by moving static_cast<WiazaniaOkna&>(dane) and then moves the whole struct into dane_. After the first move, dane_'s daty and znaczniki are probably left empty, so nothing may read them from dane_ again. The frame's wiazania_ becomes the only source. That means the spouse's "Mal_DataUr" date has to go to the front of wiazania_.daty, and the main return's common ticks have to go into wiazania_.znaczniki. I could have passed pointers to the family's own vectors instead, but one owner is simpler. Keeping the bindings in a base the data structs inherit from also preserves the designated-field style the callers already use. PoleDaty moves out of this header along with the Date include, since the frame now owns the type.

Each family then overrides only PokazGlowe for its head part. For attachments that part is the title, year, number and count, person and texts. PokazKwoty stays as it is. The frame runs the rest of the sequence. The return window keeps a PokazCheckBoxy override because it also shows the correction's reason button. It has to call the frame's tick display and must not replace it. I also need to check every subclass that overrode PokazWlasne or called PokazDaty and PokazCheckBoxy, and move it to whatever the frame offers in their place.

A test should check three things. The full redisplay should still fill dates, amounts, ticks and notes for an attachment, including the spouse's birth date coming first. Leaving a date edit should write to the right model setter. Clicking a tick whose exclusive partner the model clears should untick that partner on screen. For the return, the correction reason button should still follow the correction state.